The test that compares our output with shapelib for every shape type never puts +0 and -0 in the same record, and every record with enough vertices has a NaN in z. So it cannot show which of two equal zeros ends up in a bounding box, and it never checks a z record without NaN. I want it to cover both cases, so the boxes we write stay byte-identical to shapelib's.

Today `copia_forma` folds each series (x, y, z, m) in vertex order with `menor` and `maior` to get the record's box. Then it merges that box into the file's box: whole for x and y, and vertex by vertex for z and m, because those may hold NaN. I want to speed up the per-record fold with two interleaved accumulators that are combined at the end. Reordering the comparisons changes the result when order can show. That happens with NaN, and with +0 and -0, which compare equal but differ in their bytes; the boxes keep the last of equal values. So the fast path must fall back to the in-order fold when a NaN is present or when either extreme is zero. The file box can then take the record box whole whenever the series has no NaN, not only for x and y.

The test must reach each of these paths. I'll put +0 at vertices 1 and 3 and -0 at vertex 2, so zeros of both signs sit at the bottom of z and the top of m. Then the interleaved fold, without its fallback, writes different bytes. The other z values are positive, and the other m values are negative or -1e39, which stays as the no-data value. NaN goes in z at vertex 2 only for odd k, so records with even k have no NaN and use the whole-box merge.